While a note is held, the pad instrument's volume swells and then sits at a flat level. The gentle breathing loop it is meant to have never plays. The breathing should cycle for as long as the note lasts, with release handled by the instrument's fadeout.

In `pad()` the volume envelope is configured with sustain point 2 and a loop over points 2 to 4, with sustain, loop and the envelope itself all enabled. The panning envelope in the same function follows the same layout but has sustain off, so I read the fields as points, sustain index, loop start, loop end, then the enabled, sustain and loop flags. Under XM semantics the envelope freezes at the sustain point while the key is down. Point 2 is where the loop starts, so playback halts at (48, 64) and never steps through 80 and 112. The comment's promise of a breathing loop while the key is held is therefore never delivered.

Moving the sustain point elsewhere would not help, because any sustain point at or before the loop still stalls the envelope first. Instead I disable sustain and zero its index, and keep the loop over 2 to 4. The swell then leads straight into the loop, which keeps cycling until note-off. After that, the fadeout does the release. This probably depends on the fadeout being nonzero for this instrument, which I still need to check.

A test should pin down three things about the rendered pad. While the key is held, the envelope value keeps moving between 50 and 64 after the swell rather than staying at 64. The sustain flag should be false. The loop bounds should remain 2 and 4.